When the program is told to stop by a signal while one of its decoders is hung, it does not stop promptly. It waits out that decoder's whole time bound: 120 s with the bound set that way, and some 507 s for a 23000 x 23000 TIFF. A stop should end the program within seconds, whatever state its decoders are in. A hung decoder should be ended and not left behind. Its file should fail with a clear line saying why, or be left undone if it was only being loaded ahead. Outputs already written must keep their tags.

The stop_signal tests already check that a stop by SIGTERM ends promptly while the tagging tool is stopped. They then check that every file is written with its tags, cut, or left undone, and that no hidden files remain in the output. Nothing covers a decoder that will not answer. As the fault stands, the stop path probably still waits on an in-flight decode with the ordinary decode time bound, so a hung decoder holds the whole shutdown for that long. Before changing that path I want a test that reproduces the hang reliably and states exactly what a prompt stop must look like.

To get a decoder that truly hangs, I write the XBM from endless_xbm(), on which FreeImage spins, and put it among nine tagged photos. I set KV_DECODE_SECONDS to 120 so that waiting out the bound would be unmistakable. Spinning alone is not enough, because a spinning process still takes signals. So I SIGSTOP the decoder. A stopped process handles nothing short of SIGKILL, which forces the program to end it outright rather than ask it politely. Finding the right pid needs decoder_children to look at another process's children, and that helper now takes the parent pid. That is why the decoder support header is included here. I pick the decoders in state 'R' and keep the set only if it is unchanged after 400 ms. A decoder busy with a photo's TIFF answers in milliseconds, so a decoder still running after that is the one stuck on the XBM.

After stopping it, I wait briefly, send SIGTERM, and give the program 10 s to finish. Each stopped decoder must disappear within 2 s. I still SIGKILL each pid afterwards, so a failing run leaves no stopped processes on the machine. The exit must be normal with code 1, the same code the other stop tests expect.

The accounting has one edge case. The XBM may be the file in hand, or it may be loading ahead of the file in hand. In the first case it fails with "Can't load <path>. Its decoder was ended as the program stopped."; in the second it counts as undone. So I remove every copy of that exact line, expect at most one (failed ≤ 1), and hand the remaining stderr to read_stop_lines. At least one file must be undone, since the stop comes early. Written plus failed plus cut plus undone must equal the number of files, every written output must carry the artist "stopped decoder", and no hidden files may remain.

For the fix itself, the stop path has to end a decoder that is hung or stopped rather than wait for its bound. It must also report the file in hand with that exact line and keep the loading-ahead case silent. Where the stop reaches the decoders still needs a careful look.